The update package is checked by opening it by name, and later steps open it by name again. A user who can write the folder beside the install could swap the file in between. The bytes whose signature is checked must be exactly the bytes that get installed.

Today verify_file takes a path, opens it itself with O_NOFOLLOW, hashes it with read() into a Blake2b512 digest, and checks the Ed25519 signature. Download and unpack probably each reopen the same name too. The file sits beside the installed folder, so its name is not a stable handle: the check can pass on one file while another gets unpacked. The fix is to create the package once and pass one open descriptor through every step. That gives verify_package(int, ...), and the header comment must say the same.

I use pread from offset 0, not read. Read would start wherever download left the offset (at the end) and would move it, so unpack would then need a seek. With pread the whole file is hashed from its first byte and the descriptor's offset is left unchanged. The offset advances only by bytes actually read. EINTR retries at the same offset, and a zero return ends the loop.

Callers must change as well. download should write to the descriptor, and unpack should probably feed tar from the descriptor, not a path. That still needs a look.

A test should prove three things. Verifying a descriptor whose offset is at the end still hashes the whole file. The offset is unchanged afterwards. Replacing the file's name after opening changes neither the check nor what gets unpacked.